Text styling and string conversion in the desktop dialogs are tied to a budget-specific style helper. Every view converts std::string to QString by hand, and one file keeps its own local helper for it. The categories editor and its naming sheet should get fonts and std::string conversion from the app's shared text-style and brand facilities, like the other budget views. This way typography and conversion come from one place and the editor no longer depends on the budget screen's style header.

Right now the categories editor dialog includes BudgetStyle.h only to call BudgetStyle::headline() for the title label, in both the main dialog and NameSheetDialog. It converts std::string with QString::fromStdString in three places: menu entry titles inside fill(), the naming sheet's window title passed to Sheet, and the initial text of the name field. The neighbouring views are moving to the same approach. The category sheet drops its private text() helper. The month switcher and to-assign card swap BudgetStyle fonts and setTextColor for free functions. The category lines model swaps BudgetStyle.h for app/Brand.h and app/TextStyles.h. So the editor is the one still on the old path.

I'll include app/TextStyles.h and use styledFont(TextStyle::headline) for both headline labels and qtext() for every std::string conversion. I'll drop the BudgetStyle.h include and add app/Brand.h in its place. The lines here never reference Brand directly, so I probably need that header because the old include brought in declarations the file still uses. That needs a check at compile time. I won't add a file-local conversion helper, because a shared helper is the point and the category sheet is deleting exactly that kind of local copy.

The behaviour should stay the same. The same text reaches the menu items, the sheet title and the name field, and headline should look as it did, assuming styledFont(TextStyle::headline) matches BudgetStyle::headline(). That equivalence is worth confirming. A test should check that the nameSheetTitle label and the nameField show the naming title and text unchanged, including non-ASCII characters, so qtext must decode UTF-8 as fromStdString did. It should also check that the menu titles built by fill() match the entries.